Several file-error tests run part of their work as another user when run as root, as in CI. Their scratch folders come from the default temporary location, which can sit below a folder that other users cannot enter, such as a private TMPDIR. The other user then fails for the wrong reason, or the test breaks. These tests need folders that the other user can actually reach. When no such place exists, they should fail with a clear reason instead of going wrong in confusing ways.

Today `folderMayNotBeRead` and `untrustedLinks` create a plain `QTemporaryDir`, and `linkFlippedByAnotherUser` falls back to `QDir::tempPath()` when /dev/shm is not usable. All three then hand the folder to another user. `untrustedLinks` even does a chmod to 0755 on it. That chmod only opens the last step of the path. If any parent below the temp path is closed to others, the other user cannot get in, and the case tests path traversal rather than the behaviour it is meant to check. A chmod on the parents would reach outside the test's own folder, so I won't do that.

Instead I'll use the shared helpers in support/otherusers.h, which other test files are adopting at the same time. In `folderMayNotBeRead` and `untrustedLinks`, `SharedTempDir` replaces `QTemporaryDir`. In `linkFlippedByAnotherUser`, /dev/shm stays the choice when it is a writable tmpfs, and `otherUsersFolder(&error)` replaces the temp path as the fallback. Probably these helpers pick a location whose every parent other users can pass through. I won't assume more than that. The existing chmod to 0755 stays, since the folder's own mode is still the test's job.

The main edge case is a machine with no folder that fits. There the helper reports an error string, and the test should fail through `QVERIFY2` with that text. It should not carry on with an invalid or empty path. For the fallback I'll check that the returned base is not empty before building the "/zolvane-race-XXXXXX" template, and I'll keep the existing `isValid` check on the result. The tests still check the same file-error behaviour once they have a folder; the folders are now ones the other user can reach.